Several parsers of line-oriented text each repeat the same hand-written loop: split at '\n', trim white space, then handle the line. One of them reads the packet listing used to measure a segment's length. The copies can drift apart, for example in how "\r\n" endings or indented lines are treated. The packet-listing reader should share one line-reading behaviour with the playlist parsers and give the same results as today.

Right now `segment_length_from_packets` walks `listing` with its own cursor. It finds the next '\n', or takes the end of the text, trims the slice with `trim_white_space`, and moves past the newline. It then splits up to four comma-separated fields and skips a line with `continue` when it has fewer than four fields, its first field is neither "video" nor "audio", or the pts does not parse. The HLS playlist parsers carry the same cursor loop. I am moving that loop into a shared helper next to `trim_white_space`, one that calls a visitor for every trimmed line, empty ones included, so all three callers get the same splitting.

Here the body becomes a lambda that captures `streams` by reference, and each `continue` becomes `return`. The behaviour should not change. A trailing newline still produces no extra empty line, because the loop stops once the cursor reaches the end. An empty line yields one empty field and is rejected by the count check. A test should pin down CRLF listings, lines with leading white space, unparseable pts values, and the min and max span across several streams.